Today a PDF whose only encrypted parts are its embedded files cannot be opened without a password. This happens when strings and streams use the Identity filter and only /EFF names a real crypt filter. Opening fails with "Incorrect password", even though the rest of the document is plain and needs no key. The wanted outcome is that the empty password opens such a file and the readable content becomes available.

Right now both the V4 and V5 standard security handlers ask the password for a key. If none comes back, they fail with EncryptionError "Incorrect password". read_crypt_filters records StrF, StmF and EncryptMetadata but ignores /EFF. An attachments-only file, where /StrF and /StmF are Identity and /EFF is something else, therefore looks like any other file whose password failed. Nothing we read from such a file is deciphered, so the key is not needed. Embedded files themselves are not deciphered here anyway.

I'll have read_crypt_filters note this case. The check is that both methods are Identity and /EFF, defaulting to "Identity", names some other filter. I'll also add a shared helper that both handlers call instead of repeating the fallback. It returns the real key when there is one, an empty key for an empty password on an attachments-only file, and "Incorrect password" otherwise. I'm limiting the fallback to the empty password so that a wrong non-empty password still reports an error. Tests should cover four cases: an empty password on an attachments-only file opens it, a wrong non-empty password still fails, an empty password on a normally encrypted file still fails, and /EFF set to Identity or missing does not count as attachments-only.